The run report lumps every host call made while plugins load, and again while they unload, into one undifferentiated list. When several .asi plugins sit in the folder, nobody can tell which plugin registered or unregistered what. The report also does not say which plugins were loaded or which one was watched. The report should name every plugin, mark the watched one, and show each plugin's load and unload calls separately.

Right now `Game::load` hands a callback to `folder.loadPlugins` that writes each plugin's name to the trace and then flushes the log into the one flat `run.loadCalls`. After loading, it flushes once more into the same list. `Game::unload` calls `folder.unloadAll()` and flushes everything into `run.unloadCalls` in one go, so the unload side has no per-plugin boundary at all. I want each entry to be a pair of plugin name and calls. In the load callback I push a new entry for `loaded.name` and flush into its `calls`. Unload needs the same hook, so `unloadAll` takes a callback. It fires after `FreeLibrary` on each module that was loaded, in reverse order, and skips modules that were never loaded. I also record `run.plugins` from `folder.plugins()` and the watched plugin's index, taken from its pointer offset into that vector.

The trailing flushes become `flushLog(nullptr)`. Whatever is logged after the last plugin belongs to no plugin, so I drop it instead of gluing it onto the last entry. I still need to check that `flushLog` accepts null and discards the log. The report must render these lists. Tests should check that plugins are listed with "(watched)", that load and unload calls are given per plugin in order, and that a plugin with no calls reads "no host call".